The benchmark tool can only time imports into a database. Hostile member-list files, such as zip bombs or huge sheets, now need checking: whether the reader refuses them, how long it takes, and how much memory it peaks at. The benchmark should be able to open one file the way the import wizard does and report the result.

Today main in importbench parses --db, --rows, a source file and the number of runs and auto-numbering, and then times full imports. Nothing opens a file through the wizard's reader and stops there. The xlsx reader is being reworked to inflate parts piece by piece and to refuse parts that grow too large, so I want a quick manual check of how that behaves on an adversarial file. Bolting this onto the import path would mix database time into the numbers, so I'm adding a separate early branch: when argv is exactly --read FILE, call members::readSheet, print either the header and row counts or "refused:" with the error, then the elapsed time and ru_maxrss from getrusage, and return 0.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. That unit probably differs on macOS, which I'll accept for a diagnostic tool. The branch checks argc == 3 exactly, so --read together with other flags falls through to the normal parsing. The file needs includes for sys/resource.h and the import sheet header, and that still needs a look. I'll also add the usage comment at the top.